Counting how many users of a group are online costs one user-store look-up per session. A user with many sessions is looked up again and again, and per-user login counts are got by walking the whole online list. The group count should look up each online user once and give the same totals, so that login limits stay cheap as sessions grow.

Today GroupOnline takes a full Snapshot of the registry and walks every session node. It skips unnamed nodes and calls FindUser for each named one, so a user with ten sessions costs ten store look-ups. CountLogins in the registry has the same shape: it walks online_ under the lock for every query. I want the registry to keep a running tally per user, keyed by the lower-cased name, with a total and a per-address count. Register bumps it and Unregister drops it, and an entry is erased once its count reaches zero. CountLogins then becomes a map look-up, and a new OnlineUsers returns each user once with their login count. GroupOnline adds that count per matching user.

The registry lock must still be released before FindUser runs, and OnlineUsers copies the tally out under the lock to make sure of that. Names that differ only in case fold into one entry spelled as the first session spelled it. A test should log one user in several times, from two addresses and in mixed case. It should then check the group count, CountLogins with and without an address, and that the counts fall back to zero after the sessions end.